Disconnecting a connection that has XA open is wrong when another thread reuses the handle's value. The agent frees that value inside its disconnect, so a new connection can get the same value before the call returns. That new connection can then find the old marshaller and free it or call through it. Each connection needs a marshaller of its own, and a failed disconnect still keeps its marshaller.

Today XAM_Disconnect looks up the marshaller and calls g_below->Disconnect. Only after that returns successfully does it clear the map entry and free the marshaller. The agent gives the handle's value up for reuse inside Disconnect itself. That leaves a window where another thread's new connection with the same value sees the old marshaller in the map. It may reuse it, replace and free it, or call through it. Then our own SetMarshaller(conn, nullptr) and FreeMarshaller can wipe out the new connection's entry or free the marshaller a second time.

I plan to take the marshaller out of the map before calling below. A new connection then finds nothing and gets its own. I keep the pointer locally: on success I free it. On failure the handle was never given up, so I put it back. That keeps the existing "DisconnectKeepsTheWorkerWhenItFailsBelow" behaviour. When there is no marshaller, I simply return the status. There is still a small gap on the failure path, where an XA call during the disconnect would not find the marshaller. I accept that because the disconnect is in progress anyway.

For the test, the fake agent needs an onDisconnect callback so it can act inside Disconnect. The test runs XaOpen on the same value from another thread while the disconnect is under way. It checks that this produces a different marshaller and that the marshaller survives the disconnect. It also checks that a later XaStart runs on that marshaller's worker.